When the camera link starts without a log target, everything it says before the main window registers goes nowhere. With a named port, that is the start of the connection (opening the port, the first exchange). The window's log should show that early history in order once it registers, so the connection's start is not lost.

Today StartCameraLinkWith only sets a sink target when options.logTarget is given. Otherwise lines posted before the main window calls SetLogTarget are lost. SetLogTarget then raises listenerArrived and wakes the worker so SearchStep restarts the search episode. That re-says the search remarks, but the connection lines of a named port are gone for good, and HintOwed stays quiet until a window exists. I want the sink to keep lines when there is no target at start, and hand them to the first target that registers. Restarting the episode on every arrival would cover only the search remarks and never the opening exchange.

Once the sink keeps lines, the first target hears the newest kKeptLogLines lines said before it and everything after. So SetLogTarget reads keeping before it sets the target and raises listenerArrived only when nothing was kept. That case is a later target after an earlier one went, which still needs the fresh episode. HintOwed must also count a keeping sink as heard. Comments in the link struct and SearchStep need updating too. Tests should show the first target getting the newest kept lines plus all later ones in order while a producer runs, a later target getting nothing stale, and the panel's history starting with the opening lines and a single TX.